The benchmark driver keeps its own private way of reading clock ticks: the processor's tick counter where there is one, else the monotonic clock in nanoseconds. Other tools that time kernels need the same clock, so that their numbers share units with the report. One shared definition is wanted.

Today the driver defines ReadClockTicks as an inline function beside RoundedQuotient. It returns cpu::ReadTickCounter when MATMUL_CPU_TICK_COUNTER is defined and platform::MonotonicClockNanoseconds otherwise. It is inline so that nothing but the read sits next to the timed loop. Because it is file-local, any other tool would have to copy both the choice and the macro test, and a copy could drift and report ticks in different units. I am moving the function into its own header and including that header here instead of cpu_instructions.h. This follows the same pattern as MissingFeatures moving into the feature gate and ProgramDirectory becoming public in the platform layer.

I am keeping it inline in a header rather than putting an out-of-line definition in a source file. An out-of-line definition would add a call around the timed region, which the comment explicitly avoids. I still need to check that the driver uses nothing else from cpu_instructions.h, and that the new header sees MATMUL_CPU_TICK_COUNTER wherever it is included. A test should build both with and without the macro and confirm that the driver's reported ticks keep the same meaning.